The native C++ sources are not wrapped to one consistent width. Some statements fit within a wider column limit but are still split across several lines. Others run past that limit on a single line. Short `if`/`else` bodies and `switch` cases sit on their own lines even where the rest of the project keeps them on the condition line. Every new edit makes the formatter rewrap nearby code, which clutters reviews.

I want these files brought into line with the project's wider formatting settings, with no change in behaviour, so that diffs only show real edits from now on.

The file holds validation helpers that are written against the binding layer, such as `check_beta_censor`, `validate_link_for_family` with its `declare<...>` table, and `check_list_form`. Their layout is uneven. `check_beta_censor` builds its `to_float` call with a lambda and keeps it on one line that goes past the column limit. `check_list_form` splits the `n_entries != n_families` check onto two lines even though it would fit on one. It also splits the `if (single.own()) ... else ...` dispatch into four lines. The `kValidateLinkForFamily` declaration is wrapped with a hanging indent that does not match how the wider limit would break it. None of this affects behaviour. It is only that the code was formatted under different settings from the ones now in use.

I will reformat rather than hand-edit line by line, because it is the configuration that sets the layout. Hand edits would drift again. The sibling sources move the same way: `switch` cases like `case Type::None: return none();` collapse onto single lines, short function bodies such as `as_function` join onto one line, and overlong calls like `Func::nested` break. So the settings plainly allow a wider column, short `if`/`else` and case labels on one line, and aligned initializer lists. Applying this across every native file at once keeps the tree uniform instead of leaving mixed styles.

I have to make sure the tokens stay exactly the same. The lambda passed to `to_float`, the argument order in `raise_safety_format`, the `arg(...)` signatures and the `"None"` return annotation on `_validate_link_for_family` must survive unchanged. So must the comment about re-reading the user's list, and the loop bound `i < PyList_GET_SIZE(entries) && i < PyList_GET_SIZE(family_list)`. The one-line `if/else` is safe because each branch is a single statement with no braces to lose. String literals in docstrings, like the `orvo_is_marginal` description, only move and are not rewrapped.

No new test is needed to prove the change, since nothing observable changes. Still, the existing suite should pass untouched as a check that no token moved. That covers the beta-censor range error for values below 0.0 or at or above 0.5, the mismatch error between entries and families, and the single-family override path through `gValidateSingleFamilyControl`. A formatter check in CI that reports no changes on a second run would pin the style down for the future.